The XRF dialog can be switched to English, but there is nothing that checks that the language only affects what the user sees. Load, Confirm and Store should leave exactly the same work-space files whichever language is active. The step history should keep naming steps in Japanese, and the undo button should translate that name for display only. If English text ends up in stored files or in the history, a work-space made in one language would read differently in the other, and undo titles would stop matching. This needs to be guaranteed and covered by a regression check.

The dialog tests today run only in Japanese. Existing cases press buttons by their Japanese captions and look for Japanese message text, such as "読み込みました". Nothing switches the language with zephalo::core::text::setLanguage and then looks at what lands on disk. So if a translated string leaked into a stored file or into the history entry that undoTitle reads, no test would notice. My concern is that the same enum or text lookup that drives the captions might also be used when writing files or recording a step name.

I want a test that runs the same workflow twice, once per language, in separate TempDirs, and compares the results. Captions change with the language, so I find buttons by object name ("buttonLoad", "buttonConfirm", "buttonStore", "buttonUndo") instead of by text. After the three clicks I read the undo button text while the language is still set. In Japanese it should read "元に戻す：設定完了" and in English "Undo: Finish set-up". That English text implies the translation tables need an entry for this step title, which I still need to check. undoTitle on the English work-space must still return the Japanese "設定完了". That proves translation happens only when the button is drawn, not when the step is recorded.

The helper must restore Japanese before returning. Otherwise the global language setting leaks into later test slots. I iterate the regular files of the Japanese directory and check that each also exists in the English one with the same bytes, using readFile. I skip subdirectories. I also require at least five files to be compared, so that a run that writes nothing cannot pass. The new includes cover filesystem, optional, language and history.